A support's bearing length can be negative today, either in a joist file or set in code. A negative bearing is quietly treated as no bearing at all, so every bearing check fails without a clear reason. It should be refused by name, as "Bearing "<text>" is less than 0"", both when the file is read and when the support is applied. Zero, and text that is not a length, should still be accepted at read time.

Right now support_positioned::apply turns m_bearing into inches with length_field("Bearing", …). That rejects text that is not a length, but any negative number passes. read stores whatever string the file holds. The node's bearing is probably the longest of its supports' bearings, starting from 0, so a negative value counts as none and shows up later only as bearing failures. I'll add a bearing-specific parse that also checks the value against a lower limit of 0 with check_limits, which matches how the other limits in the file are named. apply calls it in place of the generic length_field. read gets a lighter check that refuses negatives but lets non-length text through, so the analysis can still report "is not a length" the way it does now. support_simple::read needs the same call.

Tests should cover several negative forms, such as "-1/2", "- 1'" and "-0.001". Each must give the exact message from read and from apply, for both simple and positioned supports. "0", "-0", "wide" and an empty string must all still read without error. In batch input, a file with a negative bearing should name its section.